The words on the report pages (the "_DAT" and "_RES" files and the window that shows them) do not match what the pages should say. Some parameter lines carry short or wrong labels, such as "Smallest view factor" and "Rays per unit view factor". The two symmetry lines are probably swapped. Colour names with blanks do not read as one word, and several table cells are not placed as expected. I want every line of both pages to read and line up as intended, including the CEN recalculation, symmetry and borderline BC lines. These pages are what users read and file, so the wording has to be right.

Today the report code builds its lines from string ids in an enum that packs several ids per line. Some names no longer fit the text they point to: 459 is called kStrFirstCycle, but its line is the black radiation heat transfer coefficient for linear radiation. 468 is kStrEquations, but it is used for the node count. 486 and 487 are probably bound the wrong way round, so a model with bsym set would print "no axis of symmetry" and the other way round. The cavity test still expects "Smallest view factor = 0.0001" and "Rays per unit view factor = 200", so the page prints those short labels now. The intended labels are "Smallest accepted viewfactor" and "Number of visibility rays between radiative surfaces".

I'll fix this at the source. I'll swap the two symmetry bindings and rename the ids to match their lines: kStrLinearRadiation for 459 and kStrNodes for 468. I'll also list the enum one id per line so a wrong binding is easy to spot. Colour names need their own cell helper. It takes the first 15 characters, turns each blank in the shown part into "_", and pads to 15, so "Air gap" becomes "Air_gap". I could patch each call site that prints a name, but one helper keeps the DAT and RES tables in step. I will update the cavity test's expected labels in the same pass.

The main work is a test that pins the words of each page line by line, not by fragments. It will be a fixture derived from ReportPagesTest. It adds a cavity colour 9 (BC_FREE, CEN_CON_FREE, named "Air gap", qcon 5) and an interior surface 10 (BC_FRE_S with HI_NORML). It turns off linear radiation and sets cycl 5, iter 10000, mxdt 0.0001, mxod 0.001 and mxnd 1. It also adds two borderline BCs: a TEMP one with no second colour and a FLUX one. Each case wraps the page in newlines and looks for "\n" + line + "\n". Trailing blanks and column widths therefore count, and a label that is only a prefix of the real line does not pass.

The conditional lines need both directions checked. With ccen on, "Automatic recalculation of CEN values" appears, followed by "Use solution temperatures" or "Use default temperatures" according to usol. With ccen off, "No recalculation of CEN values" appears, and neither the solution line nor the default line may appear. Each symmetry state gets its own case, which catches the swapped ids. In the cavity row, C1 stays blank because it is only for the direction rules, while hc, Pc, C2 and C3 are filled. The surface-rule row must leave C2 and C3 empty.

For the borderline rows, the TEMP BC has second colour -1, so that cell stays blank and only its first value, 12, shows. The FLUX row shows the second colour 3 and only its second value, 3.5. I'll write the expected strings exactly as the page should hold them, spaces included. The RES page must carry "Number of nodes = " with results.equations. Its colour row shows the name right after the type, with no rule column.

Finally, I'll add a few fragment checks that are easier to state that way. In the sizes table, the colour number is right-aligned in three places ("\n  9 " and "\n 10 "). The two divergence labels must also start lines on the RES page. Together these cover the wording decisions listed above, so a regression in any of those string ids or cell widths will show in the trace of the failing line.